The import and export commands of plughost can be pointed at the same path for input and output. When that happens they overwrite the file being converted, and the user is left with nothing to go back to. Both commands should notice this and refuse before doing any work. The map-to-state and state-to-map commands should refuse in the same way.

The summary messages also need fixing. They print counts such as "1 slots", "1 warnings" and "1 warnings are errors". They should use the singular and plural correctly, the same way the other commands' output does.

Today ImportCommand only checks that OUT ends in .json or .state, using a local, case-insensitive EndsWith helper. It then reads the input file, converts it, and writes the output. ExportCommand only checks the output format through FormatForExtension. Neither command compares the output path with the input path, so `import x.json x.json` or `export m.json m.json` can destroy the source. In practice the export check probably rejects a .json output already. Still, nothing stops the same file being reached under a different spelling of the path, or an input whose extension does not match its contents.

I want a single shared guard for this, which I'll call RefuseOutputOverInput. It takes the options, the command name, and labelled input and output paths, and returns a nonzero exit code when it refuses. I'll put it in a same_file header so the state commands use it too. Having each command compare strings itself would miss paths that differ in case, slashes, or relative form but name the same file. That comparison belongs in one place.

In import, the guard must not run when `list` is set, because listing writes nothing and OUT may be empty. It has to come after the extension check, so a bad OUT still gets the usage message. It also has to come before ReadWholeFile, so nothing is read or converted when the paths clash. In export it goes right after the format check and before LoadSettingsThroughPlugin. The labels "file", "map" and "output" should make the refusal message name the arguments the way the user typed them.

I'll drop the local EndsWith in favour of the shared HasExtension, which the edit command now uses as well. It should keep the case-insensitive match, so ".JSON" still counts. That needs checking in HasExtension itself.

The pluralisation problem comes from a private Counted here plus hand-written "%u warnings" text in the printf. I'll move Counted into tools/maps/counted.h and use it everywhere. Dump-midi and render already switch to it, so the output reads the same across commands. Two spots need care. The final summary becomes three Counted strings for slots, warnings and notes. UsedSlots returns an int, so Counted has to accept that without surprising conversions; I need to check its signature. The --strict failure should read "1 warning is an error" or "N warnings are errors", followed by "under --strict; nothing written".

Tests should cover several cases:
- import and export with the output equal to the input are refused. This includes a spelling that differs only in case or path form, if the guard resolves those.
- the refusal returns an error code and leaves the input byte-for-byte unchanged.
- `import --list` with any OUT is still allowed.
- a bad extension still gives the usage error before any refusal.
- the summary line reads "1 slot, 0 warnings, 1 note" style.
- the --strict message uses "is an error" for exactly one warning and "are errors" otherwise.